When a move, rename or relocate fails, the failure we keep for an item holds little more than a bare errno. The logs then show only a number, and the UI can only guess a reason from that number. Only the Trash path has its own wording today. I want each item failure to carry the system's error with a readable description, so logs say what went wrong and every file operation can explain a failure to the user. Whether it is a copy across disks, a rejected name or a vanished item, the user should get a real sentence and not just a beep.

In the move and rename code every failure is built the same way: an ItemFailure aggregate made of the item path, an int errno and an optional inner path. moveOne and relocateOne return ENOENT when the item is gone. relocateOne also returns EINVAL when the last component is not a valid or trimmed name, or when the target has no parent folder. moveToFreeName passes through whatever errno the rename gave back. renameItems appends the same shape to its batch failures. The cross-device logging prints failure->error as a number, so a log reader sees "errno 18" and nothing else.

The error field in ItemFailure is becoming a structured error with a code and a message, the same kind that Result already carries elsewhere. copyAndPublish shows the benefit. When reserving the partial item fails, it can now keep partial.error() whole instead of throwing everything away but .code. The Trash path keeps result.error() in the same way. Once the field has that type, brace-initialising it from a plain int no longer fits. I need a short way to make a failure from an errno so that call sites stay one line.

I could write a full error object at each call site, or convert from int implicitly. Explicit building at every site is noisy for a dozen ENOENT and EINVAL returns. An implicit conversion would hide where a message is being made up from a bare code. A named factory on ItemFailure that takes the path, an errno and an optional inner path reads plainly and keeps the errno-only sites visibly different from those that pass a full error. removeMovedSource fits this too. FileTree::WalkError still gives an int error and a path, so the factory gets both, and I leave its errno log line alone. renameItems needs the factory spelled out because a braced list no longer matches the new field.

The two log lines in moveAcrossDevices should print failure->error.message, not the code, since that text now exists and is the useful part. The failure's error comes either from copyAndPublish or from a named-callback outcome, and both now hold a structured error, though the copy-step one is built by the factory from its errno, so that text should be there. I should check what message the factory builds from a bare errno. It probably comes from the system's description of the code, and it should never be empty, or these logs and the user-facing reasons lose their point.

Tests should pin down that the errno is kept as error.code for each errno-only path. That covers ENOENT for a missing item in both moveOne and relocateOne, EINVAL for a name with surrounding spaces, and the rename failure code in renameItems. The inner path from a partial source removal should still be present in the failure. A failure from the copy step should keep the code the copy reported and carry a non-empty message. Callers that switch on the code, such as the Trash notice checking ENOTSUP, now read error.code, so a test there should still offer the item for deletion when its disk has no Trash.